Dragging a train label with the mouse changes the document, but the drop never reaches the undo history. A move, a copy made with a modifier key, or a turn with Shift cannot be undone step by step the way other edits can. Each finished drop should become exactly one undoable step, named for what it did: "přesun popisku" for a move, "kopie popisku" for a copy, "otočení popisku" for a turn. A click that does not move the label should add no step at all. Without this, a slip of the mouse can only be repaired by hand.

Today `DiagramMouse` is built from a `DiagramContext` that bundles the document, view, renderer, window and the edit-view callbacks. Nothing in that bundle knows about `EditHistory`, so the label drag has no place to record what it did. The insert-train tool is also optional. The mouse holds it as a pointer set through `setInsertTool` and checks it for null on every left press and every move. The mouse tests therefore build a document, view, renderer and headless window by hand, declare a throwaway tool struct inside one test, and check only the label's state after a drop.

The need is simple: the drop is an edit, and edits belong in the history. The history already does most of the work. It has `begin`, `commit` with a name, `count` and `undoText`. The history tests show that `commit` returns false and adds no step when nothing counted changed. Part of that test is a render inside the command, which images nothing that counts. So the mouse only has to open a step when a drag starts and commit it on release, under the name that fits the keys held at release. The names belong in one shared place, the step-name header, rather than as literals inside the drag code.

The way to give the mouse a history is to pass it in. I am also dropping the context bundle in favour of the `Diagram` object that owns the renderer, window, label generation and rendering. The mouse then takes the diagram, the edit view, the history and the insert tool as references. I considered making the tool a required reference too, rather than keeping `setInsertTool` beside a history setter. That removes the null checks in `PaintBox1MouseDown` and `PaintBox1MouseMove`. Callers that have no tool pass a `NoInsertTool`. Two-phase setup would leave the mouse half-built and invite a forgotten call.

Edge cases. A press and release at the same spot must leave `history.count()` at 0. The release path probably opens and commits a step even when nothing moved, so the no-step result depends on `commit` refusing an unchanged document, or on the mouse not committing at all. Either way the test fixes the outcome. The copy, turn and move branches are chosen from the modifiers at release, and each must produce its own name; the test expects the copy name first, then the turn name, then the move name. Whether a drop outside the diagram that ends in a deletion becomes a step still needs a look. I will not claim it here.

Everything that constructs a `DiagramMouse` must change with it: the edit-history tests, the drag and render benchmarks, and the busy-document benchmark. Their fixtures should derive from, or hold, a headless diagram instead of wiring the parts together. Their `restored` hooks become signal connections that call `makeTimeLabels` and then `render` with a full rebuild. Render calls in the mouse tests become `scene.diagram.render()`. The fixture keeps `doc`, `view`, `renderer` and `window` as references, so the test bodies barely change.

The tests should pin down the following. In the key-at-release test, after each drop, `history.undoText()` carries the name matching that case. In the still-click test, the history count joins the existing tuple and must stay 0. The counting tool moves up into the fixture as a member. It still has to show that an inactive tool leaves left presses to the label drag, while the tool still sees every move.